The parallel-port stereo DACs send both the left and right bytes to port 378h. The two sides land on the same printer port, and the right speaker never gets its own signal. Stereo devices should drive LPT1 for the left and LPT2 (278h) for the right so the mixes are actually heard in stereo.

In the device header, LptLeftPort and LptRightPort are both 0x378, the same as LptMonoPort. A stereo device writes its left byte and then its right byte one port access later, and both go to the same address. The right cable therefore gets nothing. I am moving LptRightPort to 0x278 and keeping left and mono on 0x378. Mono devices then write only to 378h, and stereo devices also write their right byte to 278h. Anything that watches LptMonoPort only sees the left stream, so those observers need to widen. In this song test, the port_write_observer has to collect writes to both LptLeftPort and LptRightPort into dac. Whatever replays the dac bytes probably still needs a look to make sure it separates them by port rather than by order.

The device test should count left and right writes per port. Right gets one write per frame only for stereo devices and none for mono. Each right write should sit one clock after its left write, and stopping output should write to neither port. An analogue-stage test with a note on a left Amiga channel should pin the level ratios between the sides. Plain stereo should put nearly nothing on the right. The mild mix should come out near 9.5 dB and the tough mix near 4.4 dB.